The launch configuration and configuration error types in this header are declared with a redundant typedef wrapped around each struct, which does not match how the project declares its other structures. They should become plain struct declarations with the same fields and the same meaning, so the header reads consistently.

Right now both `LaunchConfig` and `ConfigError` are written as `typedef struct X { ... } X;`. The fields stay the same: the runtime path, argument and environment arrays in one, and the file buffer, line number and reason buffer sized by `configReasonSize` in the other. I also keep the comments that describe ownership and what line 0 means. I want plain `struct LaunchConfig` and `struct ConfigError` declarations. I am not touching the reading function's comment or signature here.

What I have to settle is how the code is compiled. If it is C++, the struct name can already be used on its own and nothing else needs to change. If any translation unit is compiled as C, every bare use of `LaunchConfig` or `ConfigError` needs the `struct` keyword, so I need to search the callers, any forward declarations, and the function declarations below in this header. A build of every unit that includes this header is the real check, and the existing tests of configuration reading and of the error's file, line and reason should still pass unchanged.